Two unrelated helpers share the name `lfoShapeValue`: one in the modulation engine and one in the gate/pulse code. They take different arguments and have different meanings. The shared name makes the code hard to search and read. It can also cause lookup clashes if the sources are ever compiled together. Each helper should get a distinct, descriptive name, with no change to the values it produces.

In the modulation engine, `lfoShapeValue(int shape, double phase, std::int64_t cycle, std::uint32_t seedHash)` is defined after the anonymous namespace closes, so it sits at namespace scope rather than file-local. It wraps the phase into a fraction and builds a per-cycle hash key from the seed. `evaluateSource` calls it for `smoothRandom`, and `evaluateLfo` calls it for each LFO. The pulse/gate code has its own `lfoShapeValue(const PulseSettings&, float, std::int64_t, const MotionLane*)` inside an anonymous namespace. If both are visible in one translation unit, such as a unity build, a call from inside that anonymous namespace probably finds only the local overload, because unqualified lookup stops there. It would not consider the other. Even apart from that, grepping the name finds two unrelated functions.

Adding file-local linkage alone would still leave the confusing shared name. I'd rather give each a prefixed name: `modulationLfoShapeValue` here and `gateLfoShapeValue` in the pulse code, and update every call site. I still need to check whether a header declares the modulation function or whether tests call it, since those would need the new name too. The bodies stay untouched, so a test should confirm that LFO and smooth-random outputs are unchanged for fixed phase, cycle and seed inputs. A combined-source build should also compile.